During the soak run's warm-up, once the scripted tour ends, the user and the faults stand still until the warm-up ends. The warm-up baseline is therefore taken from an idle app, not the random workload that the measured part runs. After the tour, the warm-up should run random user actions and faults like the measured phase, so the baseline reflects real usage.

Today queueTour waits for the link with a self-requeuing shared std::function that pushes itself to the front of m_steps. The final finish step also re-pushes itself every 500 ms while m_phase is Tour. It does so until every fault kind has been met, no fault is active and the warm-up time has passed. Only then does it take the reference state, switch to Phase::Random and schedule faults. So between the end of the tour and that moment, nothing random happens. I'll add a Warming phase that runNextStep treats like Random, so queueRandomAction keeps the user busy.

I'll also add m_warmTimer with endWarmup, which probably records the warm baseline and moves on to Random. I'll replace the two shared-pointer loops with a retryUntil helper that reruns a predicate ahead of the queued steps. The finish predicate must return true once the phase is no longer Tour, so it doesn't fire twice. A test should check that random actions and faults happen during warm-up and that the baseline is recorded exactly once.